Importing a large set of books is slow and clumsy today. The only way in is the standard put-file call, one book per call, so every book is imported and committed as its own transaction. Hosts need a plugin export that takes many local/remote name pairs in one call, imports the books in batches, and still reports a result code and reason for each file as it finishes. Collection index files in the list must keep working as they do now. A host that finds no such export should fall back to importing one book at a time.

Today FsPutFile handles one file. A collection index goes through PutCollection inside Guarded, which takes a Session. Anything else goes through WithBooks, which builds a BookContext with progress and error logging and calls ImportBook. ImportBook opens its own OperationScope over the database, library root and journals, so each book is a complete transaction. A host importing hundreds of books pays that cost per book and has no way to group them. The result codes come from a switch inside the FsPutFile lambda. I want the same mapping for many books, so I'll move it into a small PutCode helper that both paths share.

A host could simply loop over FsPutFile, and the CLI will still do that when the new export is missing. The export is resolved as optional, so a null pointer means one-by-one. The loop can't share a transaction, though. The batching belongs in the books layer. ImportBook gains an optional enclosing scope, so a book becomes a nested transaction: kOk means it is ready for the batch's Commit, and a failure undoes only that book's changes. ImportBooks in import_batch.h drives a run of books with per-index progress and result callbacks. The export's job is to split the input, map callbacks to indexes and codes, and report back through the caller's result procedure with its opaque data pointer.

Collection indexes can't go into ImportBooks. They need PutCollection and a Session, which WithBooks doesn't pass to its body. Rather than duplicate the context setup, I'll have WithBooks check with if constexpr whether the body also accepts a Session& and pass it if so. Existing one-argument callers stay as they are. I'll spell out WithBooks<int> so the return type doesn't depend on deducing it from the lambda. The export then walks the list. A collection index is imported alone and reported at its own index with an empty reason. A maximal run of non-collection names becomes one span handed to ImportBooks. Result indexes are offset by the run's start, and progress reports the real local and remote names of the book at that offset. Since there's no single source or target for the whole call, WithBooks gets empty strings.

On edge cases: a negative Count, null name arrays when Count is positive, or a null result callback return FS_FILE_WRITEERROR before anything runs. Count of zero does nothing and returns FS_FILE_OK. The strings are copied up front through Text, which probably tolerates null entries, but that needs a check. Each refusal is logged with LogRefusal as in FsPutFile. An abort from a collection (FS_FILE_USERABORT) or from any book (kAborted) stops further runs, and the call returns FS_FILE_USERABORT; otherwise it returns FS_FILE_OK, and per-file failures are reported only through the callback. Whether an abort halts the rest of the current run is up to ImportBooks, and I need to confirm that behaviour there.

Beyond this file, the export needs its declaration and callback type in tomeva_plugin.h. The CLI needs a put_files entry point resolved by the name TomevaPutFiles, and the code that uses it to fall back when it's null. The test process helper probably needs to capture child output to a file so the CLI's per-file reporting can be checked.

Tests should cover a mixed list of books and collection indexes and confirm every index is reported exactly once with the right code. They should check that a duplicate gives FS_FILE_EXISTS with a reason, and that a failed book leaves the other books in its run imported. They should also check that an abort stops later runs and returns FS_FILE_USERABORT, that bad arguments give FS_FILE_WRITEERROR, and that the CLI still works against a plugin without the export.